Two preloaded playlists with the same name in different folders, for example home/party.m3u and work/party.m3u, currently share one cache file in the data folder. On the next start, one list shows the other's tracks. Each list needs a cache of its own. Separately, reloading a preloaded playlist from its .m3u should not wipe the playlist when the file yields no tracks.

PlaylistCacheFile builds the cache path from the cache folder plus the .m3u's completeBaseName and ".vpl". The folder the list lives in plays no part, so any two lists with the same base name map to one cache. Whichever is saved last wins, and both load those tracks from the cache. I'll keep the readable base name and add a short tag taken from the absolute path: the first 8 hex characters of a SHA-1 of the UTF-8 absolute file path. That keeps names distinct and stable across runs. Hashing is better than embedding the full path, which would be long and full of separators. Existing caches under the old name simply won't be found and will probably be rebuilt from the music files.

For the reload, I'll load into a fresh TtagPlaylist that carries over the ReadFrameHeaders setting. Only if it has records do I set m_filename and ReplaceRecords. Otherwise I return false and leave the playlist untouched. Tests should check that the caches for two same-named lists differ, that the cache name still starts with "party.", and that after the tracks are deleted each list reloads its own track from cache.